The first-run setup wizard and the account protocol still carry their own wording for what the member sees. That covers the wizard's title and prompts, the network-failure message and the XML parse error. This breaks the rule that every message a window shows lives in one place. There is a second problem: when the account server refuses a request, its reply goes straight into an error dialog with no length check. A page-sized answer can therefore overflow the message box. All of these texts should be gathered with the other messages. A server's own reply should stay readable but be cut to a sensible length.

Today AccountProtocol::authenticate hands back a ready-made message string, and TfrmStart shows it whenever it is non-empty. The network wording is built on the protocol side; the tests call it as networkMessage. The wizard builds its own QStringLiteral texts inline for the title, the sign-up confirmation, the already-registered question and the reminder notices. In the reminder path and the SignUpOutcome::Failed path it passes the raw server reply to MessageDialog::show. That raw pass-through is where an oversized server body can fill the dialog.

I want the protocol to report a Failure carrying a kind (None, Network, XmlParse, ServerText) and a detail. The wording then belongs with the other Texts. accountFailure maps each kind to the member-facing string. Network goes through networkProblem with the status code. XmlParse keeps the "XMLParseError=" prefix. ServerText goes through serverReply. I keep a trailing return after the switch so the compiler is satisfied even though the switch covers every kind. I'm choosing this over leaving the string inside AccountProtocol because tests and callers can then check the kind directly, and the wording stays in one file. The header needs to include AccountProtocol.h for the Failure type.

For serverReply, the limit is ServerReplyLimit, 400. A text of that size or less is returned untouched. A longer one keeps its first 399 characters and ends in an ellipsis, so the result is exactly at the limit. The wizard texts move over verbatim, \r\n breaks included. TfrmStart then calls the new functions and wraps the raw replies in serverReply. The tests need updating to call Texts::networkProblem and Texts::accountFailure, and to compare Failure::Kind for the no-server and settings cases. A passwordChange row should pin down that a page-sized refusal is cut short while a short one comes through as the server wrote it. The settings dialog and any other authenticate callers probably need a look too.